Opening a document to check from a question card builds the viewer's record inline, inside a button's click handler. Nothing pins down that an odd document id stays a single segment of the path, or which title gets picked. The record should be buildable on its own, so a unit test can check the path encoding and the supplier-else-file-name title without opening the page.

Right now QuestionCard::buildDocumentReview assembles the item inside the lambda connected to the view button. It takes the supplier from facts_' "reading" object as the title and falls back to "fileName". The path is "/documents/" followed by Api::segment of the documentId, and the item also carries mime and fileName. All of that is only reachable by clicking through a page stack, so the encoding comment has no test behind it. I'll move this into a free function next to applicable and costTypes in the questions namespace, declared in the header with a comment. It takes the facts and returns the record. The card then calls it and pushes documents::documentPage with the result as before. I'll use js::text in place of the card's str helper.

The test is data-driven over ids. Plain digits stay as they are. A slash becomes %2F, and "../../members" stays one segment. "?", "=" and "#" are encoded too. It also checks that the supplier wins as the title. Separately, with no reading and a numeric documentId, the title falls back to the file name. That row only checks the title, not how a number id turns into text.